The end-to-end harness cannot tell whether the game's memory use grows as it keeps playing. There is no way to wait until the child has consumed all the input typed to it and is idle again, and no way to read how much memory it holds at that moment. Address randomisation also makes runs differ in resident size. We want a test to compare the child's own memory between two idle points in a run, or across runs, so that leaks become visible.

Today Process can launch the child on a pty, report its /proc state letter through state(), and wait for it to end. A memory check needs a quiet moment. The child should have read everything we sent and be sleeping in a read. It also needs a figure that counts only what the game allocates and touches. The state letter alone is not enough, because 'S' also covers a child blocked writing to a full output pipe, or one that has not yet picked up pending input. So I poll until FIONREAD on the input descriptor reports zero unread bytes and the state is 'S'. I sleep 10 ms between tries and give up after kPatience by returning false. The full-pipe case I can only document: callers must not give it an output pipe that fills.

For the measurement, total RSS would include the shared pages of the program and its libraries. RssAnon from /proc/pid/status counts only heap, stack and written data. I parse the number after the "RssAnon:" prefix and return -1 if the line is missing or the file can't be read. To keep two runs comparable, Wiring gets a fixed_layout option. It calls personality(ADDR_NO_RANDOMIZE) in the child before exec, so the layout does not vary and the figures differ only by the game's own use. This needs <sys/ioctl.h>, <sys/personality.h> and <thread>. A test should play a short game and a longer one with fixed_layout set, await hunger at the same point in each, and pin down that anonymous_kib stays about the same.